The day-count test that starts from a date with a time of day uses 12:00. An answer that drops or zeroes the minutes would still pass. The test should prove that the minutes typed into the start field carry through to the computed end time and its spoken description.

The loop sets Text1 to the start, Text2 to the day count, and checks the announced end and description. The second case starts at "2014/02/23 12:00" and expects "2014/02/24 12:00:00" and "12時00分00秒". Zero minutes is the value a careless parse or a default would produce anyway. So this case cannot tell whether the time part is really read from the input and kept across the day offset. It only shows that the hour survives.

I am changing the start to 12:34, which is clearly nonzero and distinct from the hour. The expected end becomes "2014/02/24 12:34:00" and the description "12時34分00秒". The seconds stay 00 because the input gives none, and the Heisei date and weekday are unchanged. I am not adding a separate row, because the existing case already covers the path with a time, and a nonzero minute strengthens it at no cost. If the code really does lose the minutes, this test should now fail, and that would need a look in the date handling.